Commands and the window still reach the board through a process-wide port binding and wait clock, so tests must bind and unbind global state and cannot run a board in isolation. Each CLI run, the window logic and the line protocol should instead be handed the board link they are to use explicitly. The CLI command tests need to keep passing with this.

Today the CLI command tests build a CliRun from the request, the feedback, timing_, files_ and a false flag. Nothing in that aggregate says which board the command drives. The port comes from a global binding, and elsewhere tests juggle BindPort, UnbindPort and WaitClockBinding to set it up. That hidden state is why teardown has to remember to unbind. It also makes it awkward to put the board's waits on a stepping clock for one test only. Making the link a constructor argument turns the dependency into something a reader and the compiler can see. Keeping a global and merely resetting it better would not do that.

In this file the change is mechanical. Every brace-initialised CliRun, and every RunAndWrite call built from one, gets link_ placed right after the feedback. link_ is probably provided by BoardFixture, since the exit-code and pulse-report tests also use a link_ member from it. The order of the aggregate matters: link_ has to sit between feedback and timing_, or initialisation fails to compile. The detect test still sets portDevice afterwards, and that keeps working. The checksum-of-a-file test should still show no board accesses, which confirms that holding a link does not by itself touch the port.